History navigation in the browser window only answers to Ctrl+N, Ctrl+P and Ctrl+U. People used to other browsers reach for Alt+Left/Right, Alt+Up, the keyboard's Back/Forward keys, Backspace, and the mouse's side buttons, and nothing happens. Those should step back, forward and up too.

Right now CreateActions gives m_actNext, m_actPrevious and m_actGoUp one shortcut each through MakeAction: Ctrl+N, Ctrl+P and Ctrl+U. I want to keep those as the primary keys, because the menu displays only the first entry of an action's shortcut list. So I'll call setShortcuts with the original key first, followed by the browser-style ones: Alt+Right and Qt::Key_Forward for Next, Alt+Left and Qt::Key_Back for Previous, Alt+Up and Backspace for Upward. Backspace is the risky one. A text field with focus should still delete characters, and I'm counting on the focused widget claiming the key before the shortcut fires. That needs checking for any line edit in the window.

Mouse back and forward buttons don't produce key events, so QAction shortcuts won't catch them. I'll add an eventFilter on the form to map those buttons to the same actions no matter which child is under the pointer. That probably means installing the filter on the child widgets as well. Tests should cover Alt+Left and Alt+Right moving through history, and Backspace inside a text field leaving history alone. One popup-menu test relies on having no selection, so it should clear the selection explicitly in case focus or current-row handling changes what gets selected.